The demo's meal-card settings print cards without any machine-readable identification. The tray line wants each meal card to carry a Code 39 bar code of the meal letter and file name under the card, so their scanner can check trays against cards.

In writeSettings, record 2 is built from baseSet(unitCount) with only position 23 set to "X", which selects meal cards. Nothing else is turned on, so the cards print without a bar code. Record 3 turns on extra behaviour the same way, chaining another at() call (position 144 set to "1") onto the selection flag. I follow that pattern and chain at(120, "1") onto record 2. This keeps the change to a single settings position inside the existing putRecord call, with no new record and no new options plumbing.

I'm inferring that position 120 is the bar-code switch for meal cards. I need to check that against the settings layout before relying on it. I also need to confirm that 120 isn't already used by baseSet, since a collision would overwrite or be overwritten. I'll add a comment saying what the flag is for, because the bare number says nothing. A test should read back record 2 and check that position 23 is "X" and position 120 is "1". It should also check that records 1 and 3 are unchanged.